When an administrator with a start folder runs the scheduled backup, the backup writes into the folder layout under that start folder. The scheduled check should look in that same place, on the database it signed in to, so that it proves what the backup actually wrote.

Today RunUnattendedBackup calls session.AfterSignIn(false), which keeps the session on the database it signed in to. Only later, and only in the branch that backs up that one database, does it switch administrators who have a start folder over to UseLayoutFolders. That rule lives only in this function, so the scheduled check probably starts from plain AfterSignIn and reads the configured folders instead of the layout. I want one session method, AfterUnattendedSignIn, that both scheduled runs call. It calls AfterSignIn(false), returns early if TerminationRequested(), and otherwise applies the layout rule. The backup then calls it in place of its own step.

This also applies the layout before the every-database branch, which it did not reach before. That branch probably re-derives the folders for each database as it switches, but I still need to check that. The refusal check after sign-in stays as it is. The verify entry point has to call the new method too. An administrator program test should put a database earlier in the server's list than the signed-in one. It should then confirm that the backup writes into Backup_SQL under the start folder, and that the check reports on that same database. The session tests should pin the server's database list by using a dedicated server user that sees only the test's databases.